The PiCTeX export test does not check the "TeX standalone" and "LaTeX2e standalone" flavours the way users use them. It wraps the TeX standalone file in a small driver that inputs it and ships box 1, and it inputs the LaTeX2e file into an article document. Both flavours are meant to be documents of their own, so each should compile by itself into at least one page. For "TeX compilable", the test only checks that a DVI file exists, which does not prove that a page was produced. The test should check that every self-contained flavour produces real output when compiled alone.

For the compilable flavour, the test now runs tex on compilable.tex and checks that compilable.dvi exists. For the TeX standalone flavour, it runs tex on an inline driver, "\input standalone \box1 \bye". For the LaTeX2e flavour, it writes latexdoc.tex, an article that inputs latex, and runs latex on that. So neither standalone file is ever compiled on its own, which is how they are meant to be used. A regression that stopped them from being complete documents would go unnoticed. Checking only that the file exists also says nothing about how many pages it contains.

I want one rule for all three: run the flavour's own program on its own file, then confirm that its DVI contains at least one page. The three cases become a loop over program and job pairs: tex with compilable, tex with standalone, and latex with latex. Each calls Run with job plus ".tex" and then checks the page count. I add "<< job" to the check so a failure names the flavour. Because the latex job is now compiled directly as latex.tex, the latexdoc wrapper is no longer needed. Run and its log-on-failure message stay as they are. The insertable cases are a different thing, since they must go into a host document that has loaded PiCTeX, so they keep their wrappers.

To count pages, I read the DVI with dvitype rather than parsing the binary format myself. dvitype comes with TeX distributions, so it is probably there whenever tex is. A new DviPages helper runs dvitype from inside the folder through popen and counts lines matching "^[0-9]*: beginning of page" with grep -c. It returns 0 if the DVI file is missing, if popen fails, or if no number can be read. That way any of those cases fails the greater-than-zero check instead of crashing the test. Stderr goes to /dev/null so dvitype's noise stays out of the test output. The paths are single-quoted, which is fine for the isolated temp folders. A quote inside the folder path would break the command, but that probably never happens there.

The helper needs <cstdio> for popen and fscanf. The loop needs <utility> for std::pair, with class template argument deduction giving pairs of const char*.